A few test source lines run past the column limit that the project's formatter enforces. One example is the long printf call in the Geometry frame depth-comparison test. Reflow these lines so the tests match the house style and a format check passes cleanly, with no change to behaviour or output.

In the Geometry frame test that compares 16-bit against 8-bit output, the printf call starts its format string on the same line as the call. It then aligns the continuation lines under the opening parenthesis. That layout is probably what the formatter rejects at the current column limit. The fix is to break right after the opening parenthesis and indent the two string pieces and the argument list by four. The adjacent string literals still join into the same message, and the arguments stay in the same order, so the printed text does not change.

Sibling test files have the same long lines: function signatures, stream-insertion assertions, the entry point declaration and the shader forwarding call. I wrap those too, with no edits to logic. No new test is needed. What has to hold is that the tests still build, the EXPECT thresholds stay as they are, and the formatter reports nothing.